Atomic file replacement is written out by hand in several places. The simulated machine's state file replacement has its own temp-file, write, sync and rename sequence, while the telemetry queue and the autostart entry use Qt's save-file class. Each reports failures differently and covers different failure steps. Every place should replace files through one shared, consistently behaving routine with uniform error text, so the stores stay consistent and get fixed together.

Today `replaceSimulatedFile` makes the parent folder and creates a sibling temporary with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then applies `fchmod` to 0644, `fsync`, closes and renames over the target. It unlinks the temporary when a write or the rename fails. The results of `fchmod`, `fsync` and `close` are ignored, so a failed sync or close still counts as success. Other files do the same job with `QSaveFile` and their own error strings. Keeping several copies is how gaps like these appear and then stay in one place.

The shared writer offers a one-shot static `replace(path, bytes)` that returns an optional failure message, and a stateful instance whose outcome also says whether a failure repeats. The simulated world keeps nothing between calls, so the static form fits here. I only throw `SimulatedStateError` carrying the returned text. `makeParentFolder` still runs first. The error wording will now come from the shared helper instead of `errnoText`, so tests that match message text need a look. I also need to check that the helper keeps the 0644 mode and cleans up its temporary on failure. Tests should pin down three things: a replaced file holds exactly the new bytes, a replacement into an unwritable folder throws `SimulatedStateError` with a non-empty message, and no temporary file is left beside the target afterwards.